When Setup adds the list file type, rebuilding the MIME database can create an "application" folder inside an existing MIME folder. Uninstall leaves that folder behind. Uninstall should remove it when the rebuild made it, so the user's MIME folder ends up as it was before.

Today AddListType writes the package, keeps the outermost folder it made, and rebuilds the database. Setup records only the package path and that made folder. The rebuild tool can create the media-type subfolder of the MIME folder for our types, and nothing records that, so RemoveListType cannot clean it up. I'll keep the folder's suffix and its record value name next to the other record constants. AddListType checks whether the folder exists before the write and again after the rebuild. It reports the folder only when the rebuild created it and Setup did not make the MIME folder itself, because that whole database already goes with deleteGeneratedDatabase. The three values now travel together in a struct, so Setup, uninstall and the key cleanup all change.

On removal, the recorded media folder must equal the real MIME folder (taken from the recorded package path) plus the suffix, or nothing is touched. It goes after the rebuild, and RemoveDirectory only removes it while it is empty. An installation made before this change records no folder and stays unaffected. Tests should cover four cases: the folder already existed; the rebuild made it; the MIME folder is Setup's own; and the record no longer matches.